Our Unicode text helpers (White_Space trimming and locale-independent lower/upper casing) depend on ICU. ICU is heavy to carry, especially for a Windows build. I want these helpers to use only what the operating system already provides. Casing should stay correct for the text we see, such as Cyrillic, Greek and Latin, and letters outside the BMP.

Tests elsewhere also lean on ICU, and the driver bootstrap tests skip on Windows. Those should work without ICU too. Where Windows casing really differs on rare letters, the tests should say so openly rather than hide it.

Today `is_unicode_white_space` asks ICU's `u_hasBinaryProperty` for `UCHAR_WHITE_SPACE`. The non-ASCII path of `map_case` builds an `icu::UnicodeString`, calls `toUpper`/`toLower` with the root locale, and converts back to UTF-8. The White_Space property is a small, fixed set that has not changed since Unicode 6.3. I can spell it out as a switch: the controls 0x09–0x0D, space, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That needs no library at all.

Casing is not small, so I hand it to a platform layer, `platform::map_case`. It can keep ICU where the system has it and use LCMapStringEx on Windows. The cost is that Windows does simple, letter-by-letter mappings. So ß stays ß in upper case, İ lowers to plain i, and a final sigma does not become ς. I accept those differences on rare letters and record them in a shared test table with a `windows` column. The normalize_key test also needs an `_WIN32` branch for İ.

The table should also cover invalid UTF-8, which must become U+FFFD, and a non-BMP letter. A separate test should pin the whitespace set, including near misses: 0x180E, 0x200B, 0x2060, 0xFEFF and 0x1FFF must not count as whitespace. The header comments should stop promising full mappings.